The sample level's model object shows its model but never moves. None of its animation nodes names an animation, and no animation resource exists among the sample records. I want the sample to carry a looping skeletal animation (class 79) over the sample model's three joints, played by the model object's first animation node. It should include one notification half-way through. The output must stay deterministic and stay ordered so the model resource and the animation come before the objects. This lets the level exercise animation loading and playback end to end.

Today ToolSampleObjectRecords emits the model resource of class 91 and then the four class-32 objects. Every descriptor apart from the model binding has PUID -1. NodeDescriptor only sets refPuid to the model's resource id, so neither node has anything to play. I want the first node to name a new animation resource by its PUID and the second node to keep -1. That means NodeDescriptor takes the PUID as an argument rather than my adding a separate builder. The header comment and the ToolSampleObjectRecords comment should then describe the new order: model, then animation, then the objects. The animation has to come before the object that names it.

For the animation I build one block lasting TOOL_SAMPLE_ANIMATION_DURATION, with one track per joint. A linear rotation curve on joint 0 gives one whole turn per loop. A compressed bounce curve on joint 1 covers the compressed-key path. A half-duration linear scale curve on joint 2 uses oscillate infinity, so the loop behaviour of both cycle and oscillate gets exercised. The header only forward-declares ToolHAnimRes and ToolSampleAnimation. That avoids pulling the writer headers into every user. The notification type and parameter are constants, so tests can match them.

On the loading side, EFAnimRes calls LoadAnim directly. A derived class-79 resource needs to read extra data after the block. So I route both load paths through a virtual LoadBody whose default calls LoadAnim. Tests should pin down the record order and class ids, and that the first node's puid is the animation id while the second's is -1. They should also check that two calls give identical bytes and that the animation round-trips through the loader with its notification half-way.